Choosing a different game folder from File > Choose game folder while the viewer is running does not take effect straight away: the human on show still comes from the old game's files. Picking another game should switch the viewer to it at once. The character on show should be rebuilt from the new game's files, dialogs that were open should come back, and the folder should be remembered for the next start. Cancelling the folder browser should change nothing at all. Without this the menu entry is misleading, and the user has to restart to see the game they chose.

The menu entry opens the folder browser, but as far as I can tell the viewer never rebinds itself to the new game in the running process. The game-folder module already has setupGameFolder, which checks, sets the archive folder and writes the profile entry. What it lacks is a way to drop everything that was read from the old archive. The cached GameVersion sits in the process context, and so does the character built from the old files. Switching needs three steps: forget that game data, reset the archive, and point at the new folder. If the new folder turns out to hold no game, the viewer has to go back to the folder it had.

On the shell side I want a gameFolderChanging hook so the shell can throw the character away before the switch. Afterwards the same selection can be rebuilt from the new files and the dialogs shown again. The browser also has to run with the game version cleared, because it probably uses that version to judge candidate folders, and the one in use must not bias it. I restore the version when the browser closes, so a cancel leaves the state exactly as it was.

I could have reused setupGameFolder(true). It does not clear the context's game data, though, and on failure it would leave the archive half-switched. A separate switchGameFolder that can roll back is clearer. Only a confirmed switch writes the settings file, so Esc must leave the key at "" in a test that starts with no setting.

The awkward part is testing. The folder browser is its own SDL window with its own turns, and the main window's afterIdleTurn does not run while it is open. I therefore add an afterBrowserTurn hook that passes the browser window's id and a turn number. In the test file I add pushKeyTo, which sends a key event to that window id. pushKey is the same thing with windowId() fixed. A fallback after turn 300 keeps pressing Esc so a stuck browser cannot hang the suite.

The browser needs somewhere sensible to open. I set WINEPREFIX to a temp directory and put the demo game under drive_c/Program Files, because the browser probably opens there, and Enter accepts the folder it starts at. The demo files go through files_->put into that tree, so the second game has the same content as the first. That lets me check that the triangle count is unchanged while the data really came from the new path.

The test first shows a human with toolbar button 2 and records the character pointer and triangle count. It then opens File and the Choose game folder item and presses Esc. At that point the browser has run once, gameFolder() is still kGame, the settings key is empty, a frame was drawn, and the character pointer is the same, so nothing was rebuilt. Next it repeats the menu clicks with Enter. Now the browser has run twice, gameFolder() and the stored setting both equal Program Files with a trailing slash, a frame was drawn, the triangle count matches, and the PcBox dialog is beside the view again. Pixel positions for the menu come from the existing layout. They are fragile, so I should check them against the menu code.